Restoring or recovering a prestação from a .dpc backup loads every Paradox table of the archive into memory before anything is written. An archive with very many records, even tiny ones, can therefore use a lot of memory just to restore. Restoring should instead handle tables a record at a time. It must still produce the same result: records that carry no column known to any table add nothing, and a table meant to hold one row per prestação keeps only its first row even when the archive has several.

Today `lerTabelaArquivo` calls `LerTabelaParadox`, which fills the table's rows in full. `LerArquivo` uses it first for the `Prestacoes` catalogue, taking `catalogo.linhas.first()`, and then for every table in `Esquema::OrdemCopia()` plus `DadosRAIS2`. All of those go into a `QHash` of whole tables, and `total` (an int) sums their row counts for progress. So the cost in memory grows with the archive, whatever the rows contain.

I want `lerTabelaArquivo` to take an optional receptor. With a receptor it reads record by record through `LerTabelaParadoxPorLinha`. Without one it reads only the header through `LerCabecalhoParadox`. The hash keeps just headers, and the rows are streamed while copying. A receptor failure should report its own message rather than be wrapped in `kMsgExtracao`, so I need a flag that tells the two failures apart. The catalogue then becomes a receptor that keeps the first row and notes that one existed; an empty catalogue still gives the extraction message. `total` moves to qint64 since it now adds up counts rather than list sizes. The old promise that everything is read and checked before anything is written no longer holds, so the copy loop and its error handling need a look to be sure a failure halfway still leaves nothing behind.

The test should pin down the behaviour that streaming must keep. I'll rewrite `OutrasDoacoes` as 60000 one-byte records of a column `X` that no table has, and expect zero rows restored. I'll rewrite `DadosOutros2` with three rows and expect only the first, with `IPI_V` of 1.0, to survive, and the restore must still succeed.